When a user opens a message in the inbox or spam box, nothing says why it was put there. They cannot see whether a whitelist, one of their block or unblock rules, the global list or the classifier decided it, or how sure the classifier was. The message details should show a short verdict saying Junk or Good, the reason, and the classifier's score as a percentage when there is one. Older messages that carry no recorded reason should say so plainly.

Today DisplayMessage in the messages frame reads only the stored message data and fills To, Reply To and Subject. The reason and score the engine assigns are never read back, so the details pane has no way to explain a placement. I plan to query the verdict per message and add a verdict label to the header grid. That label has to be cleared in BeginLoad along with the others.

I want the wording in a pure function, VerdictText(optional reason, score), kept next to FormatReplyDate so it can be tested without any UI. The score comes in thousandths, so 973 displays as 97.3%. A table of the engine's reason codes gives each one a Junk or Good flag and its wording. For vrClassifier, and for vrNone when a score is present, the score itself is the explanation, so the text becomes "classifier, score …". For a rule or a list that has a valid score too, meaning an unblock overrode the classifier or the user blocked the message, I append ", classifier score …" so both facts stay visible.

There are several edge cases. A null reason, from rows stored before verdicts were kept, gives "No reason recorded". So does an unknown code, such as one written by a later engine. A score that is negative or above 1000 counts as no score. The unit test should cover each reason with or without a score, including 100.0%, 0.5%, 1001, nullopt and 99.